The four energy supplement amount columns (SUMAL, SUMAG, SUMAE, SUMAT) are spelled out by hand in several places, including the rights text helper. One shared description of the supplement kinds is wanted, so that adding or renaming a kind cannot leave one report computing a different total from the others.

Today `rights` turns the supplement text on or off in this way. When CUANTUM, rounded by `wholeEven`, is not above zero, it returns the supplement text as it is. Otherwise it adds the four hard-coded fields SUMAL, SUMAG, SUMAE and SUMAT, and appends the supplement only when that sum is positive. The same names turn up again in the XML export, the annexes, the supplier report (only SUMAE and SUMAG) and the disposition filter, all but the filter with their own lists of companion columns. So they can drift apart.

I'm putting a single table of kinds in the shared header. Here I only need its amount column: I loop over the full set of kinds and sum each `kind.amount`. The other files use the same table for supplier, CNP, point and client code, and for a SQL total. I'm keeping the `> 0` test and the joiner logic exactly as they are. A test should check that every column a kind names exists in Cereri, that the amounts carry two decimals, and that the text columns are of type 'C'.